A batch converts the whole sequence from the start number, numbers its outputs from 0, and redoes every file each time. That fits neither large scans shared across several tasks nor scans still being written. Each run should be able to convert just its share of the inputs, numbered where that share belongs. It should wait for inputs that are still arriving, and never turn a half-written file into an output. A rerun after a stop should keep outputs that are already whole. Front ends need to hear about each finished file, and the run's record must count kept files as part of the sequence.

Today RunSequence sets inNumber to startNumber and outNumber to 0. It loops until the stop flag is set, formats both names, and opens the input. A failed open ends the batch as InputMissing or InputNotOpened. Otherwise it reads the input, hints the next one, and hands the image to PutOutput with outNumber - 1 as its index. It then posts progress and bumps filesWritten. Nothing in it can start partway, stop after a count, wait for a file, or skip work that is already done.

I drive all of this from the job's new span field. The counters start at startNumber + span.skip and span.outStart + span.skip, so a shard's outputs carry their place in the whole sequence. Because outNumber no longer starts at zero, the index passed to PutOutput becomes result.filesWritten. A sink probably wants the position among the images it has received, not the file number. At the top of each pass I compare written plus kept files against span.limit; a negative limit means no limit. Reaching it ends the batch as the new LimitReached, with fileName cleared, since that is a normal end and not a file to blame. Before that I still call outputFailedAtEnd, so a sink's late failure on the previous image wins over the limit.

For a scan still being written, I wait on an InputFollower when span.followSeconds is zero or more. If it reports Stopped, I break out the way the stop flag does. If it reports Short, the file stopped growing before it held readBytes, and I end the batch as InputNotRead with a message that says so. That keeps a half projection from ever being converted. If it reports Missing, I fall through to the ordinary open, which fails and ends the batch as at any missing input. That also fits a scan that has simply finished.

Keeping existing outputs applies only to headerless files, so keeping is off whenever an imageSink is set. A container has no per-file output to inspect. An output counts as whole only if stat finds a regular file of exactly 2 × outSizeX × outSizeY bytes, two bytes per 16-bit sample. Anything shorter or longer is rewritten. I test this after the input has opened, so a missing input still ends the sequence and a stale output beyond the end is never counted. A kept file bumps filesKept and calls ReportFileDone with kept set. It does not post progress, since progress tells of outputs written. I build the FileDone before the counters advance, so its numbers match the names. A written file reports it right after PostProgress, as the interface comment asks.

Other places have to follow. BatchEnd gains LimitReached and its name. BatchResult gains filesKept. The JSON record and the MetaImage header count kept files and start at outStart + skip instead of 0. On the command line side, the quiet check and the summary include kept files, and the shard span is worked out from a count of the inputs present. I still need to look at the GUI reporter and any other switch over BatchEnd to be sure the new value is handled there.

Tests should cover several cases. Skip and outStart should give the expected input and output names. The limit should end with LimitReached after written plus kept files, and a limit of 0 should write nothing. A wrong-sized or non-regular existing output should be rewritten, and an image sink should ignore keeping. The sink's first index should still be 0 under a skip, a short followed file should end as InputNotRead with its message, and the MetaImage range should run from first to first + images - 1.